The package tests do not build or run on Windows. They call POSIX-only functions such as mkfifo, chmod and stat, and they create symbolic links, which Windows only allows with a special privilege. One case also uses names Windows cannot store at all, like a backslash inside a file name. We want the same test file to compile and pass on Windows while keeping its full POSIX coverage on other systems. That way the package unpacking and comparing logic is checked on every platform we ship, not just on Unix-like ones.

Today this package test file assumes a POSIX host. The comparison test makes a FIFO with ::mkfifo and a directory symlink pointing outside the destination. The read-only replacement test calls ::chmod to 0444, makes a link and a dangling link with fs::create_symlink, and then checks st_mode through ::stat. The unstorable-name test lists an emoji name, a name with a backslash and a symlink. None of these work on Windows. The FIFO and stat calls do not exist there, symlinks need a privilege, and the other two names cannot exist as written.

For making a file read-only, I can use the portable fs::permissions with the owner, group and others read bits. On Windows, boost maps the absence of write bits to the read-only attribute, so one call works everywhere. The neighbouring FileManager tests are moving to the same form. Checking the result afterwards cannot be portable, because Windows has no 0644 mode to compare against. On Windows I'll ask FileManager::IsReadOnly instead, which means including support/FileManager.hpp. The POSIX branch keeps the exact 0644 mode check.

For the special entries I'd rather substitute than drop them, so each test still has the same set of entry names and its expectations mostly hold. In the comparison test, "fifo.txt" becomes an ordinary file with differing content, and "link" becomes a plain directory holding "out.txt". In the replacement test, "link.txt" and "dangling.txt" become ordinary files with old content. Replacing a link at the target is left to the Windows-specific tests. The later EXPECT_FALSE(fs::is_symlink(...)) still holds on Windows, trivially. I should double-check that the comparison's expected results don't depend on the entries being a FIFO or a link specifically. If they do, the Windows branch needs its own expectations.

For the unstorable-name cases, GBK still has to be shown refusing a name. So I need a character that GBK cannot encode but the Windows path type can carry. The emoji falls outside 16 bits, which the Windows path's UTF-8 conversion does not hold. A Hangul syllable stays within 16 bits and is also missing from GBK, so "sub/hangul한.txt" becomes the cross-platform case. The emoji, the backslash name and the symlink case remain POSIX-only, with a comment explaining why.

Other places need the same treatment: the FileManager tests (chmod, dup), the version sync tests (case-only twin names, raw sockets), and the log name tests (setenv and tzset for TZ). Those are handled alongside this file, so here I only need to keep to the same style: guard POSIX-only calls with _WIN32 and state the reason in a short comment. The tests should still confirm several things on both platforms. Comparing reports differences without writing anything. A read-only target is replaced and ends up writable. An entry in the way is replaced by a file rather than written through. A name GBK cannot store is refused, naming the file.